An export silently turns the line breaks in a field bound for a data medium (a "one line" field) into blanks. Afterwards nobody can tell that the file holds different text than the database. The run should report, per field, how many values had their line breaks joined like this, so users know the medium's reader sees altered text.

Today FieldFormatter::Finish replaces every CR and LF with a blank when the value is not a plain number, holds a line break, and the field is fixed length, unqualified, or marked oneLine. Nothing remembers that this happened. The run can already ask LastCut and DosReplaced, so I want a matching flag for the joining. I reset it at the start of Finish, next to cut_, and set it inside the replacement branch. I set it to plan.oneLine, not to true. The fixed-length and unqualified cases are about the export's own line layout, which works as defined and needs no note. Only the medium case means the reader gets text other than the database holds.

The header needs LastJoined and the member. The run then collects pending joined names per line and counts them per field in a notes summary. A test should check that a oneLine field with an embedded newline sets the flag. It should also check that a fixed-length field with the same text does not, and that the next value without breaks clears it.